After a launch, work the launch queued on the main queue (such as the rating prompt counting the launch) runs later, outside the launch's gathered writes. That costs an extra write of each file it touches. ApplicationHost::launch should run that queued work itself, so its writes join the launch's single write.

Today ApplicationHost::launch opens a WriteGathering scope, builds the delegate, and returns UIApplication's launch answer straight away. Anything the launch posted to the main queue sits there until the next pass of the main run loop. The rating prompt counts the launch that way, once the delegate's settings are in force. By the time it runs, the gathering scope has closed, so its writes land separately. That breaks the promise of one write per file for the whole launch.

I'll keep the launch result in a local. Then, while `launch` is still in scope, I'll call NSRunLoop::mainRunLoop()->runFor(0) to drain what is already queued, and return the result afterwards. A zero-length run should only take what is pending and not wait for timers. That is the point: nothing from outside reaches the app before it. The header comment needs to say the launch now runs what it left on the main queue. A test should pin down that the launch-counting work has happened when launch returns, and that its writes join the launch's single write per file.